This code spells out each registry location it uses locally: which root, which key and which value name hold the server name, the user's copy of it, the path to the sys.sys file, and the password values. Other parts of the program do the same with their own constants. Nothing shows in one place what the program reads and writes, and a location's root or key spelling can drift between files unnoticed. Every setting should be described once, in a single shared table, and read from there, with the same roots, keys and names as today.

Today this file defines its own constants for the value names (server_name, sys_file, sys_pass) and a separate key string for the password, commented as the spelling of the company key under which those values are read. Each call to readRegistryString or WriteRegistryString passes the root and key by hand, and all but one pass the name by hand too. GetServerName reads the LocalMachine value, falls back to the CurrentUser one and copies it into LocalMachine. SetSysFile writes under CurrentUser, and GetSysPass reads the password value, then the default entry, then a built-in fallback. The password path already takes one name, and the fallback, from settings::sysPassDefault. So the shared table exists but is only partly used, which is the inconsistency I want to end.

My plan is to have the table carry the full location of every value, meaning root, key and name, and to pass whole entries around. Two small helpers in the anonymous namespace, readValue and writeValue, take a RegistryValue and forward its root, key and name (converted with QLatin1String) to the existing registry functions. I prefer this to keeping the constants and only moving the names, because the root is exactly what differs between the server name and its user copy. If the root stays at the call site, it is still scattered. The server name and its CurrentUser copy become two entries, settings::serverName and settings::userServerName, rather than one name read under two roots. The built-in fallback becomes its own table item, settings::sysPassShipped, instead of a field on the default entry.

Behaviour must not move. readValue returns the text as stored, terminating NUL included, and callers keep stripping it with withoutNul where they did before. GetSysPass still passes the unstripped text on to DecodeSysPass and keeps its catch of ZvError. The password entries must carry the key spelling that the old local constant used, not the plain company key. That is the easiest detail to lose, so I need to check it in the table. The warning texts stay where they are.

Other users follow the same pattern. The serial device mapping takes its root and key from settings::portDevices, and the window placement code reads FormVersion, MinMaxPos, NormPos and PixelsPerInch through table entries. kCompanyKey and kProductKey may lose users, and I should check whether anything still needs them.

A test should pin the locations rather than the plumbing. With an in-memory Registry, a server name under LocalMachine is returned as it is. A name present only under CurrentUser is returned and also written to LocalMachine. SetServerName writes LocalMachine, and SetSysFile writes CurrentUser. GetSysPass finds its value under the password key's own spelling, and falls back to the default entry and then to the shipped value.